The read-loop test file draws static-analysis and compiler warnings. The line-recording callback's char* parameter gets flagged because it could be const, and a size comparison mixes types. We want the file to build and lint cleanly without changing what the tests check.

The `record` callback takes `char *line` because its signature must match the handler type the read loop expects. The handler type lets a handler change the line, but `record` only copies the pointer and length into a `seen_line`. clang-tidy's readability-non-const-parameter check therefore asks for `const char *`. I can't make that change without breaking the match with the handler type. So I'll suppress the check for that one line with NOLINTNEXTLINE and add a comment explaining why the parameter stays mutable. The other option is a file-wide suppression, which would hide real hits elsewhere.

In HandsOnEveryLineAsFgetsReadsIt, the loop compares `bytes.size()` with `5 * MAX_READ_SIZE`. MAX_READ_SIZE is probably a signed int, so this is a signed/unsigned comparison and may warn. Casting MAX_READ_SIZE to size_t before multiplying keeps the bound at five times the read size and makes the comparison use one type. The test's behaviour stays as it is, so no new test is needed. The file only has to build and lint without warnings.